The link map does not reflect the active limit set. Events that fail the limits are not drawn in the fail colour unless something else pushes verdicts in. Bends are found only at a fixed threshold, not at the limit set's bend level. A bend that only the longer wavelength records as an event is missing from the shorter trace's map, because only the trace's own events are drawn. An event set shown from elsewhere also disappears as soon as the current trace changes. The map should show the active verdict and both traces' bend places, and it should keep an external event set until its owner withdraws it.

Today ItemsOf loads the trace's stored or analysed events and marks bends only on those events. It decides which file is the shorter and which the longer wavelength, asks CWavelengthPair for a refusal, computes a tolerance, and runs CBendFinder::Find at the passed thresholdDb. A place found as a bend sets a flag only if it maps to one of the trace's own indices. A place that exists only on the partner is dropped. That is the cause of the missing bend on the 1310 nm map: the shorter wavelength often shows the bend too faintly to have an event there. Verdicts come only through SetVerdicts, so with nothing calling it, a failing event stays uncoloured.

I want ItemsOf, when it has a partner, to build items from the union of places of both traces. The pairing and threshold logic moves into a shared helper, CWavelengthBends, with Pair and Threshold functions. The threshold then comes from the active limit set's bend level at the longer wavelength, and falls back to thresholdDb. Each paired place carries an optional index into the trace's own events. I map that index back onto the item, using kNoEvent when there is no own event, and I pick verdicts per place from the own-event verdicts. I could extend the old loop to push phantom events, but that keeps the pairing logic duplicated in the widget. A second caller, the verdict test, needs the same pairing anyway.

For the verdicts, VerdictsOf turns an optional analysis verdict into one state per event. That state is the worst of each event's checks. If there is no verdict, or the verdict carries a problem, every event gets NoVerdict. Events outside the span, or events nothing was tested at, also stay NoVerdict. SetVerdicts becomes an override: an empty vector returns to the active set's verdict. The partner-only items matter at click time. sigEventClicked must send -1 for them, and listeners have to cope with that. Changing the partner alters which bends fail, so a sigPartnerChanged signal lets the owner of the verdicts recompute. PartnerOf exposes the same partner choice to that owner.

ShowResult currently lasts until the current trace changes. A combined bidirectional set can outlive a trace switch, or be cleared while the trace stays current. So I store the result and its bends in m_result and m_resultBends, and add ClearResult and ShowsResult so the owner controls this. The places that reset on trace change still need a look so they stop clearing it.

Tests should pin down three things. First, with a limit set of 1.5 dB loss, editing event 3 to lose 2 dB draws that icon in the fail colour while event 2 passes. Second, with a bend level of 0.5 dB on a synthetic pair, the bend appears on both maps and fails. Third, at the analysis level, paired events include the bend on both sides even after erasing the shorter trace's event near the bend distance.